A page fetch only ever caps its own body at the per-fetch maximum, and it always decodes the body into text on the window thread. A navigation that loads a page plus many frame documents can therefore pull in far more data than one page's worth. Large bodies are also decoded on the window thread. The report also does not say which HTTP status the final response had, or whether the body was truncated. Fetches belonging to one navigation should share a single body allowance. Callers should be able to get the undecoded body and content type. Every report should carry the status and a truncation flag.

Today OnReadyRead appends up to kMaxBodyBytes minus what is already held. It returns until that limit is reached. Once the limit is hit, it skips redirect responses that carry a Location header, and otherwise reports the decoded text right away. OnReplyFinished does the same final read and reports. Both build the result with a positional initializer of address, ok flag, decoded text and error, and so does Fail. There is no cross-fetch limit, no way to keep the raw bytes, and no record of the status or of truncation.

I want the read logic in one helper used by both handlers. The room it allows is the per-fetch remainder, further bounded by an optional shared budget clamped at zero. It takes exactly what it read from the budget and says whether a limit was reached. A single reporting helper then fills the result by named fields. When the caller asked for raw output, it hands over body_ and the Content-Type without decoding. Because QByteArray is implicitly shared, this costs no copy even though Report clears body_ afterwards. Otherwise it decodes as before. Fail fills only the address and error, so httpStatus stays 0 and ok stays false.

Edge cases need care. A redirect's body has already been drawn from the budget but gets discarded, so Request has to give body_.size() back before clearing it. The OnReadyRead redirect check stays, so a redirect that hits the limit still waits for the finished handler. In OnReadyRead, reaching a limit means the fetch is cut. In OnReplyFinished, a body that lands exactly on the limit with nothing left unread should not count as cut. So the flag there is "limit reached and bytesAvailable is still positive". Because every fetch checks the budget as data arrives, a spent budget ends a fetch at the next readyRead with whatever it has.

The header needs the new result fields, the budget type, the two setters and the private helpers. The navigation code has to create one budget per navigation and decode off the window thread, which probably touches the browser and document code too. Tests should pin down several things. Two fetches on one small budget together never exceed it, and each reports cut. A redirect's body is returned to the budget. A raw fetch leaves text empty and fills body and contentType. A 404 reports ok with httpStatus 404. A body that ends exactly at the limit is not marked cut.